The field and battle frame benchmarks each carry an identical copy of the frame-timing loop that reports microseconds per frame and the ratio to the 35 ms frame. Share that helper instead, so a fix or change to the measurement applies to every frame benchmark alike.

Right now this benchmark file defines its own RunFrames template. It times the iterations on steady_clock and calls DoNotOptimize on kit::ScreenPixels() after each step. It divides the elapsed time by the iteration count, clamped to at least 1, and sets the us_per_frame and ratio_to_35ms_frame counters. The battle benchmark has a word-for-word copy, and the golden-frame tests have the same kind of duplication. I'd rather not have two copies that can quietly drift apart. So I'm moving RunFrames into a shared FrameTiming.h header, including it here, and deleting the local definition. BM_FieldFrame and the field-draw benchmark then call the shared one unchanged.

The shared header has to be self-contained. It needs benchmark.h, chrono, algorithm and whatever declares kit::ScreenPixels. This file's chrono and algorithm includes may end up unused and should be checked. The header also needs include guards and an inline or template definition so it links cleanly from both benchmarks. The build target has to find the header. Afterwards both benchmarks should still report the same two counter names with the same values.